Logging in and deleting a user each check the typed password against the user file in their own copy of the same steps. I want one shared check, so that the pause after wrong passwords, the counting of tries and the handling of a file changed elsewhere cannot drift apart between the two.

Today LoginNow and DeleteUser each do the same work. They take a wait cursor and read record 1 of the user file under the installation lock through IfStillShown. If the file is no longer the listed one, they reload the users via UsersChangedElsewhere. Otherwise they run CheckPassword through BackgroundWork after the PauseBefore delay for the name, then mark the try Right or Wrong. The only real differences are the message title and what each caller does with the result. So I am pulling this into one TryPassword that takes the title.

A plain optional seal cannot carry three outcomes, so the result holds a Kind of Right, Wrong or ChangedElsewhere, plus the seal when Right. Login needs the seal; delete only needs the kind. A file that cannot be read still throws, so each caller keeps its own ShowFailure text, and such a try is not counted. The header needs <optional>. A test should show that a wrong password entered during a delete counts toward the login pause, and that ChangedElsewhere reloads the users without counting a try.